The converted script only lives in the scratch file TEMP.VNT, and the window gives no way to keep it elsewhere. Users want a "名前を付けて保存..." entry in the preview's context menu, also reachable with Ctrl+S. It should write the shown script to a file they choose, and report clearly when there is nothing to save or the write fails.

In the Win32 header the context menu has command ids for open (1), auto import (2) and auto convert (3). The window offers only OpenFile, which Ctrl+O and the menu both call. I'll add a fourth id, kSaveAsCommand, and a SaveScriptAs member next to OpenFile. The accelerator table then carries Ctrl+S, the WM_COMMAND handler dispatches the new id, and the popup menu lists it under "開く...". The Qt window gets the same member plus a save-path chooser so tests can bypass the dialog.

The saved bytes should be exactly what the pane shows. Re-reading scriptPath at save time could pick up a different file, so TForm1 should keep the bytes it loaded and clear them whenever conversion starts over. An absent result means "no script" and gives an information message, and a failed write gives an error. Tests should cover saving before any conversion, a byte-exact save after Button2Click, a directory that does not exist, and a fresh import clearing the saved bytes.